Every time the plant settings are sent back (for example when switching plant), the client pushes LIMITS.INI to the server, even when nothing has changed since it was fetched. If nobody is logged on, the server refuses the upload, because it only accepts the file from a user with the right, and the user gets an error. The upload should happen only when the local file really differs from what was last fetched or sent. When it has changed and nobody is logged on, the user should be asked to log on first.

Today Limits_sichern always sets the transfer file to "LIMITS.INI", waits, and sends "WX" with the plant code and current date. On failure it shows "Fehler ! LIMITS.INI wurde nicht gesichert." unless Schnellstop is set. It never checks whether the file changed, and it never checks whether anyone is logged on. So an unchanged file still costs a round trip. For a logged-off user it probably ends in that error, since the test workplaces no longer start out logged on.

I plan to remember the file's exact bytes, read in binary mode, at the moment Anlage_laden fetches the catalogue. I will keep that snapshot in an optional string member. A small const helper reads the file from the program directory through Datei_im_Verzeichnis and returns nullopt when the file is missing. Comparing two optionals covers the edge cases: a file that is absent at load and still absent counts as unchanged, and a file that appears or disappears counts as a change. A flag set by every edit would be more intrusive and would miss changes made outside the program, so comparing contents is better. When the file is unchanged I log "LIMITS.INI unverändert." and return. When it has changed and the session is not logged on, I show a message and call Anmeldedialog. I only update the snapshot after "WX" succeeds, so a failed send is retried next time.

The header needs <optional>, the new member, the helper declaration and an updated comment. The integration test should modify LIMITS.INI, log on as MEISTER, and switch plant. It should then check that the log-on prompt text appears and that the server holds the new value. After that, a switch with no changes should log the unchanged message.